The cleanup header still exposes a folder-tree removal routine that takes a QString, which ties an engine-level interface to Qt only so tests can call it directly. Nothing outside should depend on it. I want it off the public interface so the header needs no Qt. The behaviour that matters, deleting a split source folder whole (hidden files included) without following links inside it, must stay covered through the real split-and-delete path.

The header declares removeFolderTree(const QString&), with a comment explaining that it walks the tree level by level, leaves entries that are not readable and writable, removes links without following them, and stops at the first failure. Its only direct callers I care about are the cleanup tests. They use a small q() helper to turn native paths into QString, check that a folder with a hidden file, a nested file and a link to another folder goes while the link target survives, and check that a plain file is refused as a tree. Keeping a Qt type in this header only for that is the problem. I make the routine internal, drop the declaration and its comment, and switch the header include from QString to string. The remaining declarations probably only need standard types, but I still need to check the implementation file builds once the routine is no longer declared publicly.

I don't want to lose the coverage, so I move it instead of deleting it. A DeleteSource test splits a folder with splitDeleting and asserts a good outcome, a good removal, an empty kept list, that the source is gone and that elsewhere/keep still reads "4". After joining the set back, the hidden and deep files must match, and the link must come back still pointing at elsewhere. That test also proves the link was stored as a link. In the cleanup suite, only the case of a link given as the source stays. The "file is not a tree" check goes, because nothing outside can call the routine any more, and q() goes with it.